While audio plays, the level bars trail the sound because each new level only gets painted on a later pass of the event loop. The bars should paint new levels at once, and a live bar should stop rewriting its accessible description as the level moves.

Today LevelBar::ShowLevel works out the fill and hold pixels and calls update() whenever they differ from what was last painted. update() only queues a paint, so the screen changes a turn later. It also calls Describe, which rewrites the accessible description whenever the whole-dB figure changes, and that happens many times a second. I don't want a repaint() inside ShowLevel, because Clear and any other callers have no need to force a synchronous paint. So ShowLevel will just record the state and return whether the bar now looks different, leaving the caller to decide. LevelMeters::Show calls repaint() for an immediate paint, and Clear keeps update().

Describe and describedDecibels_ go away. One edge case needs care. When a bar leaves the off state, it still carries the off word as its accessible description, so ShowLevel must clear it. ShowOff keeps setting the word and calling update(). While I'm here, the tick colour can be computed once as a constant and drawn with fillRect. Tests should pin four things. An unchanged pixel returns false. The first level after ShowOff returns true. The description is empty after that. The hold mark at the floor still counts as -1.